The command-line converter keeps its own output-format enum and failure kinds, and turns each engine failure into its own wording ("加载失败", "保存失败") and reason text. That duplicates what the picture engine already knows and can drift from the window. Failures should reach the reporter as the engine gave them, with the same format type the engine uses.

Today the conversion layer declares its own OutputFormat (Bmp, Jpg, Png) with outputSuffix, plus a ConversionFailure enum and a reason string. WorkerPool's what() maps a failure to one of two Chinese labels, and a refused folder goes through systemReason. Reporting the engine's failure as a structured value makes that translation layer go away. I will use the engine's PictureFormat and a std::optional<FileFailure> in ConversionResult. A target name taken meanwhile becomes a check on PictureError::TargetExists through targetTaken(). A folder that cannot be made becomes a failure from folderFailure(errno, folder). A refused job is reported with FileStep::Save and its refusal text.

In this header only the constructor parameter and m_format change type. The same swap is needed in ResultNaming, Options (the default becomes PictureFormat::Bitmap) and startSave. Suffixes now come from pictureFormatName, so tests should check that the target suffixes for each format match what outputSuffix gave. Tests should also check that a target taken during commit is still counted as skipped, not failed, and that a surface over budget surfaces as the OutOfMemory failure.